When something other than a folder, such as an ordinary file or a named pipe, sits where the statistics folder should be, the state store treats the folder as missing instead of refusing it. The note the player sees is then misleading. The store should refuse any non-folder at that name and report plainly that it "is not a folder", just as it already refuses a symbolic link.

In OpenPrivateFolder, the open with O_DIRECTORY | O_NOFOLLOW fails with ENOTDIR or ELOOP for a link. It fails the same way for a file at the name, and for a missing folder under a file. Today I lstat the name only to ask whether it is a link. A regular file or FIFO therefore counts as "not a link", and ENOTDIR sets *missing. The caller then goes down the missing-folder path, probably a mkdir that cannot succeed, and the message is wrong. The cleanest fix keeps the lstat result itself: "there" means lstat succeeded. Only a name that lstat cannot find counts as missing. That still covers ENOTDIR from a folder above that is a file, because lstat fails there too. Among existing names, I report a link first, then any non-directory as " is not a folder". I don't inspect errno further, because the file type tells the cases apart more reliably.

The test should refuse a plain file and a FIFO with exactly that note. It should also check that Load leaves no stray descriptor open on a refusal, for example by making the folder land on descriptor 0 and checking that it is closed afterwards.